The decimal Variant test compares the converted double of "1.04196190476190476190" against a hand-typed 17-digit literal. The check only holds if that literal happens to round to exactly the right double. It should instead assert that toDouble gives the nearest double to the full decimal text.

Right now the KeepsTheDigitsADoubleCannotHold test checks factor.toDouble() against the literal 1.0419619047619047. That literal is a truncated, hand-rounded form of the input. Whether the compiler's rounding of it lands on the same double as correctly rounding the full 21-digit string is something I would have to work out by hand. If they differ by one ulp, a correct conversion fails the test. Even if they match, a reader can't see that the expectation means "nearest double".

The clearer expectation is std::strtod on the same input string. It states the intent directly: toDouble should return the correctly rounded value of the decimal text. I add <cstdlib> for it. I'm not switching to EXPECT_DOUBLE_EQ, because a tolerance would hide exactly the one-ulp errors this test should catch. The decimalText assertion and the other cases stay as they are.